Today every parameter edit on a filter element recomputes its frequency response right away. A device packet or a record load sets several fields of one band, so that band is computed once per field, and the summed EQ curve is rebuilt in full on every redraw. What is wanted: each edit burst costs one computation when the response is actually read, and the sum reflects exactly the elements that changed.

Right now CFilter keeps m_dResponse and m_ptPoly as plain members. GetResponse and GetPolygon just return them, and the setters recompute both eagerly. In CKTVEQ::SumResponses the sum is zeroed and every element's response is added on each call. Recomputing on every field write is the cause of the waste. I will make the response a mutable cache instead: an atomic stale flag that the setters raise, an EnsureResponse used by GetResponse and GetPolygon, and a separate polygon-stale flag, since only the selected element's polygon gets drawn. The Calc functions become const. UpdateResponse still computes immediately for callers that ask for it. A computation counter works as a version number, so the sum can tell which elements moved, and when exactly one changed it can reuse a cached sum of the others.

The filter test has to pin down several things. Four edits in a row cost zero computations, and the first read costs exactly one. A later GetResponse or GetPolygon costs nothing more. After a further edit, the polygon's y agrees with GainToIndex of the fresh response. An explicit UpdateResponse always counts as one more computation.